The two word lists in the main window (the Universal and Czech columns) are plain list views, and the search, picking, mirrored selection and linked scrolling all assume that exact widget type. We want the lists to become a table-style view, for a different look and behaviour, without losing any of that. Picking a word, moving through a list with the keyboard, pressing Down from a search box, and scrolling must keep both lists in step. A focused list must still show the black focus border.

WordSearch takes two QListView pointers and keeps them in lists_. It connects each list's clicked signal and its selection model's currentChanged to pick. In linkScrolling it watches both horizontal scroll bars and switches both lists to ScrollBarAlwaysOn when either one is wide. In eventFilter, Down in a search box moves focus to the matching list and makes row 0 current. pick reads the WordListModel, sets the cursor's bookmark, and puts the same row, column 0, current in the other list. MainWindow gets both lists from the form with form.get<QListView>, and the tests take QListView pointers too.

Nothing WordSearch uses belongs only to QListView. It calls clicked, selectionModel, model, setCurrentIndex, setFocus, indexAt, viewport, horizontalScrollBar and setHorizontalScrollBarPolicy, and all of these come from QAbstractItemView or its bases. The QListView type is the only thing blocking a different view. So I will widen the pointers to QAbstractItemView everywhere. That covers the constructor, lists_, pick, the MainWindow getters and members, and the test helpers. I could type them as the new view class instead, but that would tie WordSearch and the tests to one widget when they need only the general interface. Casting back to a concrete class would add nothing. The form builder then creates the new list widget for Kind::List, in place of a QListView with edit triggers off and uniform item sizes.

The focus style matters here. It matches QListView:focus, and a table-based view would no longer match it, so the focused list would lose its border. The selector has to name the new base class, QTableView. Also, setUniformItemSizes was there so a huge list lays out fast. A table view has no such setting, so the new widget probably needs its own way to keep row heights fixed. That still needs a look.

There are some edge cases. pick and the Down key both use column 0 through index(row, 0). That stays right only if the word is in column 0 of the new model view, so I need to check what the model exposes. form.get<QAbstractItemView> should still find the widget as long as the new view derives from it. The many files that include QListView only for these pointers should include QAbstractItemView instead.

The existing tests should pin this down, now using QAbstractItemView. Making row 3 current in the Czech list must select and make current row 3 in the Universal list, and the shown record must follow. Turning the wheel or scrolling one list must move the other so both show the same first line, checked through indexAt(QPoint(3, 3)). I would also add a check that a focused list gets the focus border style.